Opening a dialog from an open menu overlay can crash the page controller. When an overlay asks for another overlay to be shown, the current one is destroyed right away, even though its own code is still running on the stack. It can also lose or cut short an overlay that was closed earlier in the same event. Replacing an overlay from inside that overlay must keep it alive until the event that triggered it has returned.

Right now `run_ontop` does `fhandler_ontop.reset()` before installing the new handler. If the menu overlay is the caller (say a menu item opens a dialog), I free the object whose member function is still executing. `close_ontop` already handles this case for itself by parking the overlay in the single slot `fhandler_ontop_closed`, which `retire_ontop` clears at the start of the next event, such as in `handle_keydown`. But a single slot is not enough once replacement also parks overlays. An overlay could close itself and then open another one in the same event, or a dialog could replace a menu that was itself replacing something. A second move into that slot would free the first parked overlay too early.

So I change the slot into a vector, `fhandlers_ontop_closed`. `run_ontop` pushes the current overlay there when one exists, `close_ontop` pushes instead of assigning, and `retire_ontop` and the destructor clear the vector. The header needs `<vector>` and a new comment. A test should open a dialog from a menu handler's key event without any use-after-free, check that both overlays survive until the next event's retire, and close then reopen within one event.